When a test run ends, for example by abort or disconnect, requests of that run can still be in flight on the link. Their completions are ignored today, but only after the link has already copied its reply into the run's buffers. The log buffer is freed when the run ends, so a late reply can be written into memory that no longer belongs to the run. A completion from an ended run should be dropped before anything is written, so that ending a run never leaves the link holding stale destinations.

Today each run request gets a completion lambda that captures `runGeneration_`. `StartTestRun` does this for the firmware query, and `RunCompletion` does it for everything after. The lambda compares the captured value on arrival and returns early if `EndTestRun` has incremented the counter since. The flaw is where that check sits. It runs inside the callback, after `MV_Comm` has finished the transfer and filled the reply buffer. The check stops the handler from running, but it cannot stop the copy. `EndTestRun` frees the log buffer, so a late reply still lands in storage the run no longer owns.

The fix is to hand the link itself something that knows whether the run is still current. I make `MV_Comm::Completion` constructible from a ticket stamped from a run epoch (`runEpoch_.Stamp()`), with `runEpoch_.Advance()` in `EndTestRun` replacing `++runGeneration_`. The link can then test the ticket before writing and drop a stale completion with no side effects. I still need to check that `MV_Comm` actually tests the ticket before it copies into the destination, not merely before it invokes the callback. Otherwise nothing improves.

I considered keeping the raw counter and passing it to the link alongside a pointer to `runGeneration_`, but a self-contained ticket is cleaner. It also lets the other generation users share one mechanism: the link generation in `CreateLink`, `ReconnectNow` and the ready timer, the `RunEvent` posts for operator prompts, and the EDID transfer signature. All of them move to `platform::Epoch` as well. Inside `RunCompletion` the `running_` test stays, because the epoch only covers the end of a run, not a handler arriving before the run is marked running. `OnRunFirmwareCheck` is now guarded only by the ticket, as before. While here, I pull the idle grey HDCP lamp colours in `SetRunningState` out into a small `ShowHdcpLampIdle` helper so the idle look is defined in one place.

A test should end a run while a request is outstanding, then complete that request. It should confirm three things: the handler does not run, no bytes reach the reply or log buffer, and a completion issued after the next run starts is delivered normally. A second test should confirm that an abort during the firmware-version query at run start never calls `OnRunFirmwareCheck`.